The master-value exchange that sends a routes' cell values between processes always runs on the whole world of MPI processes. The rest of the MPI code is moving to work on a chosen communicator: decomposition set-up, region distribution and the stack-level checks already take one. This exchange cannot follow. It should run on whichever communicator the caller uses. Existing callers that pass none should keep today's whole-world behaviour, so that the MPI work can run inside a subset of processes without stray traffic on the world.

Today the templated Exchange posts one MPI_Irecv per receive message and one MPI_Isend per send message. Every one of them goes on MPI_COMM_WORLD with kMasterValuesTag, and then it waits on all of them with MPI_Waitall. The two public SendMasterValues overloads, one for grids and one for stacks, wrap the cells in GridValues or StackValues and call Exchange. So the communicator is fixed in code. Ranks in the routes are world ranks. A run on a split communicator would post on the wrong one, and its ranks would mean something else.

The other code already carries a Communicator in the decomposition and takes its Handle(). So I give both overloads a const Communicator & parameter, thread it into Exchange, and use comm.Handle() for both the receive and the send. In the header the parameter defaults to Communicator::World(), which keeps current callers compiling and behaving as before. The header also needs to include the communicator header. I prefer passing the object explicitly over reading some global "current" communicator: it matches how ShareOutcome and ExchangeHaloRecords now take theirs, and the caller can see which one is in use.

Edge cases are unchanged. The early return when perCell is zero or both route lists are empty still posts nothing. The ranks in routes.sends and routes.receives must now be ranks within the given communicator, so whoever builds UnitMasterRoutes probably needs a look to make sure it uses the same communicator. A test should run the exchange on a communicator other than the world, for instance a split or a duplicate. It should check that owner values reach the receiving cells for both grids and stacks, and that the default still works on the world.